The corpus-gating macro is called SKIP_WITHOUT_CORPUS, but when CI requires the corpus it fails the test instead of skipping it. The name should say that it either skips or fails. Existing call sites must keep building, so nobody is surprised by a hard failure.

The macro checks corpusAvailable(). When the corpus is missing, it calls GTEST_FAIL() with corpusMissingMessage() if corpusRequired() is true, and otherwise GTEST_SKIP(). The logic is correct, but the name only mentions skipping, so someone reading a test could wrongly assume a missing corpus is always harmless. I'm renaming it to SKIP_OR_FAIL_WITHOUT_CORPUS and keeping the body identical, do/while(false) wrapper included, so it still works as a single statement after an unbraced if. The continuation backslashes get realigned for the longer name.

I'll update the direct callers, such as the DeflateCorpus SetUp and the BytePairCorpus tests, to the new name. Existing call sites must keep building, so it keeps SKIP_WITHOUT_CORPUS as a one-line alias that forwards to the new macro. Any other users of the old name still need a grep. Behaviour doesn't change, so a build plus a run with and without the corpus, both with and without the requirement, is enough.